Loading a template from the General page replaces the whole scene, and there is no way to take that back. The template list is becoming part of the scene undo history that the other pages use. After picking a template, the user should be able to undo back to the previous scene and redo the load. If loading is currently blocked, nothing should happen.

Right now CDialogGeneral::LoadTemplate takes the selected name, checks that the scene file can be read, and disables the save button. Under a wait cursor it sends the engine BEGIN notification with ENGINE_OP_TEMPLATE, calls LoadScene and sends END. Nothing records the scene as it was, so an undo has nothing to go back to. The scene page and drag-and-drop on the main dialog handle object additions with the same pattern: capture the scene with TakeScene, perform the step, then pass the before state and a repeatable closure to RecordSceneChange. I want the template load to work the same way. The load, including its two notifications, goes into a lambda that captures the engine pointer and scene path by value. That way a redo replays exactly the same load, with the notifications that the rest of the UI presumably relies on, and does not depend on the dialog's current list selection. The history pointer may be null for this page, so every use is guarded and the load still runs without it.

There is a second requirement. A template load may have to be refused, for instance while other work is pending, so an optional loadGuard_ callback is checked right after the name and engine checks, before anything else. Its wiring and the history_ member need a look in the header and in whoever sets them. A test should check three things: an undo after a template load restores the earlier scene, a redo reloads the template, and a guard that returns false leaves the scene and the history untouched.